The test mail server speaks only STARTTLS, so there is no way to test payslip mailing against a server that uses TLS from the first byte, as on port 465. Tests need such a server so they can check that the "security=tls" setting actually sends mail.

Right now the SmtpTestServer constructor always starts the Python script with the same arguments: the folder, the user, the password and the refused address. The header comment says the server offers STARTTLS with a throw-away certificate, and nothing can change that. To test the implicit-TLS path, I need the server to optionally wrap the connection from the first byte. I'll build the argument list in a QStringList and add a trailing "--tls" when asked. The script probably needs to learn that flag and wrap its listener itself, which still needs a look. A separate constructor or a subclass would duplicate the wait-for-ready loop, and a defaulted bool keeps every existing caller unchanged.

I'll make the constructor explicit, so a bool can't quietly convert into a server. The flag goes last, so the positional arguments the script already reads keep their places. A new test, mailsOverTlsFromTheFirstByte, starts the server in TLS mode and sets "security=tls". It should check that the report lists both payslips as sent and that the server stored two messages.